The report code keeps its single-read-moment guard (one transaction so a save cannot land between a report's reads) in a private class inside one file. Other readers that need the same consistent snapshot cannot reuse it. The guard should be shared, with its behaviour unchanged.

Right now `ReadMoment` sits in the anonymous namespace of this report file. It opens a transaction on the given database and throws `DbError` if that fails. It then runs the engine's `readMoment()` statement, if the engine supplies one. When that statement fails it keeps the error, rolls back and throws. Its destructor commits and falls back to rollback. Because the class is file-local, any other code that needs several reads to agree has to copy it. That is probably what the backup or export readers need, since they now count recipes as well as bills and accounts.

I'll move the class unchanged into its own header, `read_moment.h`, and include it here. That way `production()` and the other report reads keep using the same type. Copying the class somewhere else would let the two versions drift. The behaviour to keep is that an empty engine moment skips the extra statement, and that a failed statement rolls back before throwing. Tests should pin a report's reads to one moment, and any new user of the header should still build and run its reads inside the transaction.